The publish_bench tool silently drops a lone trailing argument. Running it with just --help, or with --rounds or --pause-us but no value after it, runs the benchmark with defaults instead of printing usage. Any unmatched last word should get the usage message so mistakes aren't hidden.

The argument loop in main steps two words at a time and only runs while i + 1 < argc. A final word with no partner never enters the loop. So `publish_bench --help`, or `--rounds` with its number forgotten, falls through to a run with rounds = 2000 and pause_us = 1000 as if nothing were wrong. Unknown options that do arrive in pairs already reach the else branch and print the usage line. The gap is only the odd last word.

I'll let the loop run while i < argc and move the bounds check into each option test. `--rounds` and `--pause-us` then match only when a value follows, and everything else, including a dangling option, lands in the existing usage branch. This keeps one error path instead of adding a separate after-loop check for a leftover word. Cases to check: an empty command line still runs with the defaults, and a lone `--help` or a valueless `--rounds` at the end now gives the usage.